Reading a socket's local or peer address today means declaring three throwaway variables (family, ip, port) and passing them by reference, even when the caller wants only one field. RefreshLocal and RefreshRemote even discard the family. I want these lookups to return the address as a single value. Callers and tests should then read just the fields they need, and the interface should be easier to implement and mock.

Right now PeerSocketAddress and LocalSocketAddress on the abstract SocketApi take a descriptor plus three out-parameters. The POSIX implementation fills them through the anonymous-namespace helper AddressOf. That helper copies sin_addr into a four-byte array, formats it with AddressToText, and converts sin_port with NetworkToHost. Every caller pays for this shape. Socket::RefreshLocal and RefreshRemote declare a dummy family they never use. The stack tests need family/port/ip locals just to check that the peer port matches the listener. I'll add a small aggregate in the interface header holding family, ip and port, with defaults of 0, empty and 0. AddressOf, both POSIX overrides and both pure virtuals will return it by value. I prefer this to, say, a std::tuple: named fields read clearly at call sites like PeerSocketAddress(s).port, and a three-field struct is cheap to return.

Error handling should not change. getpeername/getsockname failures still go through CheckSocketResult with Fail(), so a not-connected socket keeps throwing SocketError before anything is returned. Socket's refresh methods copy ip and port out of the result. Other SocketApi implementations or mocks probably override these methods as well and need the same new signature, so I still need to check for them. The tests should pin down that a bound loopback socket reports kPfInet, "127.0.0.1" and a nonzero port, that PeerSocketAddress on an unconnected socket throws, and that the connected peer port equals the listener's.